The program grid paints its rows but no pictures: it has no background and no scroll-bar thumb image, and its text depends on finding a system font called "Arial". The grid should draw its built-in background and thumb pictures and render its id, name and category text dependably, with the selected row clearly standing out.

Right now `StsGrid::loadPictures` is empty, so the grid has no background or thumb picture. `renderRows` builds its three fonts with `juce::Font ("Arial", ...)`, and that only works if the machine can resolve that name. I plan to load `gridBackground` and `gridThumb` through `EmbeddedPictures::load`. I'll also take the fonts from the shared `getArialFont` helper, which `QuopCont` and `StsCont` now use too. I prefer that to keeping the name-based constructor because the look then no longer depends on what is installed.

The test needs to pin down the rendered result, not the internals. I'll build 40 programs, load the list with 4, and select row 30. That should scroll the top row to 26, so the selection lands on visible row 4. For each 34-pixel row band I'll sum the brightness inside it. Row 3 must be non-zero, which proves text was drawn. Row 4 must be brighter than both rows 3 and 5, because the selected row is drawn in bold white. Finally, the scroll-bar column at x 256 must differ between y 20 and y 300, so the thumb picture actually appears in the scroll bar.